When a "write all" transfer to the reader is stopped before it finishes, the operator gets no word on how it ended. This happens when they switch to another tree node or close the program. The run is simply torn down, and they cannot tell whether the transponder list reached the reader or whether the reader is still marked. They need a closing notice that states the outcome. If the mark was cleared, say the list was written. If the mark was kept, ask them to write again. Otherwise, say the run stopped and the reader stays marked.

Today OnWriteAllDataRun passes the body from CTransferJob::BodyFor straight to Start. On normal completion it calls AfterWriteAll with MarkCleared() || MarkKept(). A stopped run only goes through EndDuties and the teardown, so nothing tells the operator what state the reader is in. CTransferRun now runs an optional closing callback on the body in Stop and shows its text, as an error or as done. The read-events and fetch-all paths are getting their own closings, and write-all needs one too.

I'll split the body out, set body.closing, and capture job and the language pointer rather than this. The owner may be half destroyed when it stops the run, so the closing must not touch it. If there is no language, I return an empty closing, which ShowClosing skips. The failure flag is !MarkCleared(), because only a cleared mark proves the line worked. A kept mark still reads as written, with kWriteAgainText added after it, but it is flagged as failure. When neither mark is set, the notice says the run was stopped (kStoppedText) and appends a new text, kStaysMarkedText (376), saying the reader stays marked. The written count comes from GetParams().transponders.size(), matching what kWrittenText expects.

A test should stop a slow write-all twice, once by selecting another node and once by exiting the program. It should check that exactly one notice appears and that its text matches the mark state at that moment. The teardown checks should stay the same: no active run and no progress window left.